Each fake-device program parses its command line with its own long if/else chain over argv, so every program repeats the same checks for whether a value follows, range checks on numbers, and the fall-through to the usage message. Adding or changing an option means touching that chain in several programs, and they can drift apart. The programs should say once per option what it is called, what range it accepts and where its value goes. Behaviour must stay the same: unknown options, missing values or out-of-range numbers still print usage and exit with 2.

Today main in the fakeonvif program walks argv by hand. For each argument it compares against "--count", "--first", "--web-port", "--discovery-port", "--delay-ms", "--seconds", "--user", "--password", "--prefix" and the three flags. It checks that a value follows where one is needed and calls fakedevice::program::Number with the option's bounds. Any mismatch, including a value option given as the last argument, falls to the final else and returns Usage(). The other fake-device program has the same shape with many more options. So the parsing logic is duplicated and only the table of names, ranges and targets differs.

My plan is to put a small option registry in the shared program header. Each option is registered with its name, whether it takes a value, and a callback that stores the value. Parse then walks argv once. It fails on an unknown name, on a value option with nothing after it, or when the callback rejects the value; the number callback still goes through the existing Number helper, so ranges and the strict whole-string check stay the same. I prefer this to keeping the loop and only moving the repeated "Number or Usage" lines into a helper, because the hasValue test and the unknown-option branch would still be copied into every program. A registry keeps each option to one line. I also add a way to register several numbers sharing one range, since the two ports here both take 1 to 65535. The other program needs an optional "given" out-flag for --count and a repeatable text option for --address, so the registry supports both even though this file uses neither.

Naming the parser `options` clashes with the existing local FakeOnvif::Options variable, so that one becomes onvifOptions and the make_unique call uses it. The `using ... Number` declaration in the anonymous namespace is no longer needed here. The shared header also reworks the listening report: the comment saying ReportListening prints "ready" itself goes away. Probably the "ready" line now comes from a separate ReportReady that takes ReportListening's result, so this call site wraps one in the other and still returns 1 on failure. I need to check the exact return type of the new ReportListening before relying on that.

Edge cases I want to keep as they are. A value option as the final argument must still fail. Later repeats of the same option still override earlier ones, because Parse applies options in argv order and Text and Number simply overwrite. Flags never consume the next argument. Numbers with trailing junk or out of range still fail, because the same Number function decides. The exit code stays 2 through Usage().

A test of the shared parser should pin down a few cases: an unknown option and a missing trailing value both make Parse false; values at the low and high bounds are accepted and values one past them are rejected. Texts should collect repeated values in order, the given pointer should be set only when the option appears, and Numbers should bind each name to its own target. A run of the program with bad arguments should still exit with 2.